Table, field and index names such as "Budgets.db", "Objects.db", "ID", "IDParent", "Expanded", "Descript" and "Index01" are written as raw string literals across the shell, the data module, the empty-base generator and the test and benchmark fixtures. A typo in any one copy only fails at runtime, and renaming a table or field means hunting through every file. I want each of these names declared once in a shared place that every caller uses, so the compiler catches a misspelling and the fixtures cannot drift from the production code.

This fixture builds several budgets. It opens the Budgets table under UsersData() once, then for each budget copies the generated EmptyBases folder into a new per-budget folder and appends a row setting ID, Name, Path and Expanded. AddObjects then opens Objects.db inside that folder and adds rows with ID, IDParent, Type, Image, Expanded, Name and Descript. Every one of those names is a hand-typed string. The same strings appear in the data module's name table, in TfMain's RegisterBudget, SetBudgetState and AddObjectNodes, in the empty-base writer and in the journal benchmark. Nothing ties them together, so a fixture could spell a field differently from production and it would only surface when FieldByName fails at runtime.

The fix is a single header, schema/SchemaNames.h, holding three groups of names: tbl for table files, fld for field names and idx for index names. Production code and test code then refer to tbl::Budgets, fld::Expanded and the like. I prefer this to adding typed accessors on TTable or to generating wrappers per table. Those would mean a much larger rewrite. Named constants leave every FieldByName, Locate, SetTableName and SetIndexName call exactly as it is and change only what gets passed in. The data module already pairs TTable members with names, so switching its entries to tbl constants fits naturally.

I need to be careful with odd spellings. The data module registers the auto-charges table as "PayAutoCharges.DB" with an upper-case extension, so tbl::PayAutoCharges has to keep exactly that text. The jTr* journal tables are registered without a ".db" suffix and can stay as they are for now. The index choice between Index_NTrans and Index01 also moves to idx constants. In this file only names change. The values written, such as the "Y"/"N" expanded flag, the ids starting after 100 and the descriptions, stay the same.

Some call sites, such as FieldInt(budgets, "ID") in RegisterBudget, may still use literals. Those need a look, but they are harmless while the values match. This is a pure refactor, so the existing tests and benchmarks should pass unchanged. A test worth adding would check that each constant opens its table or resolves its field on a freshly generated empty base, so that a wrong value in the header fails fast.